The Windows registry service can let a C++ exception escape into the plugin host. Reading or writing a setting builds wide strings, vectors and UTF‑8 results along the way. If memory runs out during one of those conversions, the exception leaves the service and goes into the host, which is not prepared to receive it.

Every read and write of a binary or text value should instead report failure the normal way, by returning false. Output arguments should be left untouched. A setting that fails to load or save is an ordinary refusal, and it should never take the host down.

Today `readBinary4`, `readText`, `writeText` and `writeValue` in `WindowsRegistry` return false for every failure the Win32 calls report. Each of them also allocates before or after those calls. `wideName` fills a `std::wstring`. `readText` sizes a `std::vector<wchar_t>` with `assign`, builds a second vector for `ExpandEnvironmentStringsW`, and converts through `toUtf8` into a `std::string`. `writeText` fills a wide string through `toWide`. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception passes straight through the service interface into whatever host loaded us. That breaks the contract the bool return implies. Callers such as the settings code treat a false result as "nothing stored" and carry on. They do not expect to unwind.

I want each public entry point to catch everything and turn it into false. Marking the functions `noexcept` would be the wrong choice, because an escaping exception would then call `std::terminate`. Guarding at every call site in the settings code is also worse. There are several callers, and the new batch path adds another, so the boundary belongs in the service itself. I wrap each whole body in `try { ... } catch (...) { return false; }` rather than only the conversion calls. Allocations are spread through `readText`: the retry loop, the expansion step and the final conversion all allocate. One guard around the body covers all of them and keeps the existing control flow readable. `writeBinary4` goes through `writeValue`, so guarding `writeValue` covers the binary write without touching it.

I checked resource handling on the exceptional path. The read functions hold the key in `QueryKey`, which is probably RAII and closes the key as the stack unwinds. That still needs a quick look at its destructor. `writeValue` holds a raw `HKEY`, but between `RegCreateKeyExW` and `RegCloseKey` only `RegSetValueExW` runs, and that is a C API that does not throw. The name conversion, the only throwing step there, happens before the key is opened, so no handle leaks. The output arguments are already written only at the very end: `memcpy` into `bytes` and the move into `text`. A failure partway through therefore leaves the caller's values untouched. The limit of 3 attempts in the read loop and the `kMaxStoredTextBytes` bounds stay as they are.

The batch write the settings code now uses falls back on Windows to the base `RegistryService::writeBinary4Values`. That base loops over `writeBinary4` and ANDs the results. With each single write guarded, the loop cannot throw either, and a failed value does not stop the later ones. The file-backed service gains unguarded helpers alongside its public methods, so it probably gets the same guard-and-refuse treatment. I should make sure its comments and behaviour match.

The comment in each catch block says plainly why the catch exists: out of memory while converting a name or text is refused and never thrown into the host. That keeps a later reader from "simplifying" the guard away.

A test should replace the global `operator new` with one that can be armed to throw on the Nth allocation. It should call each of `readBinary4`, `readText`, `writeText` and `writeBinary4` against a test key and check three things: the call returns false, nothing propagates, and the passed-in `text` or `bytes` still hold their prior contents. A normal round trip of a REG_SZ, an REG_EXPAND_SZ and a four-byte binary value should still succeed, to pin that the happy path is unchanged.